When an amount follows a verb that the case table has no row for, it gets read in the accusative as if a preposition governed it. Examples are "пролетів 1 200 км" and "чекали 1-21 день", and the range reading suffers from this. Separately, when an ellipsis stands right before a value ("стягнути … 1,15"), the words before it are not recognised as the ones governing it. Both cases should read naturally.

Today `resolve_case` can hand back the accusative for an amount with no way to say where that accusative came from. It might come from a preposition, from a verb of amount, or just from an ordinary verb whose object the amount is. Callers such as `preceding_preposition` treat every accusative the same way and turn it into a case code. So for "чекали 1-21 день" the range gets an oblique reading it should not have, and it should read as the range alone would. I am declaring `object_of_verb(before)` in the header, next to the `resolve_case` overloads, so that a caller can tell this "object of an unlisted verb" accusative apart and fall back to its own default code. The helpers in the implementation decide it narrowly. They look at the object-like readings (quantity, money, amount, decimal). They exclude stems the table keeps nominative, reflexive verb forms, and words that are not only verb forms. They also exclude counts of people, which are as often the subject as the object.

In `WordsAround` I am also recording whether an ellipsis sits directly before the value, as `across_ellipsis_`. This means that in "стягнути … 1,15" the words before the ellipsis count as the words before the value. Tests should cover four things: "чекали 1-21 день" keeping the plain range reading; "до"/"за" ranges being unchanged; "залишилось 5 годин" and "проголосували тисяча двісті виборців" not being treated as objects; and the ellipsis case picking up the verb before it.